When a write or read against the database fails in the Strukturgüte main window, the reason shown is not the reason of that failure. The window asks the data module for its last error after the call. That text and kind can come from an earlier or later call, such as the retry in deleting an archived water body. The same happens with the "changed by a colleague" check. Each call should hand back its own outcome: success with its value, or failure with its kind and text. The messages then name what actually went wrong.

Today the data module's calls return a bare bool, or take an out-parameter such as the `int *` for the last copy in `AbschnitteInArchivKopieren`. The window then reads `m_dm.letzterFehler()` and `m_dm.letzterFehlerArt()` to learn why. `mitStandPruefung` wraps a `std::function<bool(GeladeneVersion)>` and returns `Schreibausgang::Fehler`, which leaves the caller to fetch the reason from `m_dm` afterwards. The window also reaches into the module's public `RAVODB_Database` member and passes it to `THistoryDefForm::ArchivWaehlen`, `StatistikFenster`, `Szenario`, the check and compare windows, and others.

The trouble is that the error lives on the module, not with the call. `ArchivGewaesserLoeschen` shows this best. It deletes with the loaded versions, then asks the user, then may call again without the check, and only then tests the kind and text once more. Whatever ran last decides what the message says. Any read between a failed write and its message, such as reloading a list, would overwrite the reason too.

I want every module call to return a result object that carries either the value or a failure with `art()` and `text()`. `ArchivSchluesselLesen` and `GewaesserListeLesen` then return the table instead of filling one passed in. `AbschnitteInArchivKopieren` returns the id of the last copy. The lambda inside `mitStandPruefung` stores that id in `letzteKopie` only on success, so a failed copy leaves it at -1 and the list reloads as before. `mitStandPruefung` itself returns a result of `Schreibausgang`, and the `Fehler` value disappears. A failure is now simply a failed result whose text the caller shows. I could keep the bool and add a per-call error slot instead, but that keeps the "read it afterwards" pattern I am trying to remove.

In the delete path, each attempt's result replaces `geloescht`. If the user declines the retry, the Geaendert failure stays and no error box follows, as now. If the retry fails for another reason, that reason is shown. The database is reached through an accessor `datenbank()` rather than the raw member. While I am touching these lines, `DataSet` becomes `Tabelle` throughout. The hand-written `1899-12-30` test for the survey date moves to a shared "no date" helper. I still need to confirm that this helper also treats an invalid date as none, or the report field could change.

Other files follow the same pattern. `GewaesserBearbeiten`, `NeuesGewaesser` and the renaming path use the returned text. `AbschnittStrucLesen` takes a named part instead of 1 or 2. The constructor now gets the catalogues as a result and throws with its text when they cannot be read; the comment there says strgdlg reports it, which I should confirm. `ArchivListeNeuLaden` must still leave the selector untouched when the read fails. Any remaining caller of `letzterFehler` elsewhere in the project still needs a look.

Tests should use a module that fails on demand. They should check that each message carries the text of the failing call itself. They should check that the declined retry in the archive delete shows nothing, and that a failed retry shows its own reason. A failed archive copy should leave `letzteKopie` at -1, and a successful one should select the returned id. An unreadable archive list should leave the selector as it was. The report's survey date should be empty for both the sentinel date and an invalid date.